The depreciation run reads asset cards with its own hand-written select and its own column positions, instead of using the card reader in the cards module. That means there are two lists of card columns to keep in line. When a column is added or moved, one of them can fall behind without anyone noticing, and the run then works from the wrong fields. I want the cards module to be the one place that says which columns a card has, how each is written, and how each is read back. Other queries, including joins under a table alias, should read whole cards from that same place.

Right now the cards code keeps a table, cardColumns, that pairs each column name with a getter and a valuation flag. That table drives the column list used by both the select and the insert. Reading is handled somewhere else: readRow assigns twenty fields by hard-coded position, 0 through 19. So the order of the table and the numbers in readRow have to agree, and nothing checks that they do. The depreciation run is worse off. It writes its own select over k.gzbh, k.lbbm and the rest, and picks values out by its own positions into a private Row struct.

The cause is that a column's name, its write, and its read are split across three places. My fix is to give each CardColumn a read function next to its get function. Reading a row then becomes a walk over the same table that builds the select list, so positions follow from the table's order and cannot drift. I don't want to write forty lambdas by hand, so I'll overload a stored function and a readInto function on the field's type: QString, Money, Rate, QDate and int. A column template parameterised on the member pointer will build both lambdas. Each table entry then names its field once. Another option is to keep readRow and add a static check on the count. That still leaves the order unchecked, so I'm not taking it.

The readers have to keep what readRow does now. A rate that is missing becomes Rate(). A date comes from dateTime(column).date(). The integer fields rzyf, yjyf, ytyf and zxyf go through integer(). stored(QDate) still turns an invalid date into a null QVariant and a valid one into a midnight QDateTime. The old getters passed ints through QVariant(c.rzyf), and stored(int) returns the int unchanged, so writes should not change.

To let other queries share this, the module needs to expose three things. card_select_list takes an optional alias so a join can ask for k.gzbh, k.gzmc and so on. card_column_count lets a caller find the columns that come after the card's. read_card_row takes a first-column offset. read_card and the insert in save_card switch to these with no alias and an offset of zero, so their SQL should come out the same as before. The header needs declarations, probably with default arguments, since read_card calls card_select_list() and read_card_row(r) with nothing else.

In the depreciation run, the select becomes the card list under alias k, followed by s.zjbz and g.gzl. Those two sit at card_column_count() and the index after it. The workload null check moves to flag + 1. The run then takes basis() from the card and the method from zjff. I should check that AssetCard::basis() builds the same DepreciationBasis as the old positional code did from gzbh, gzyz, ljzj, yjczl, yjyf and ytyf. The run's includes change as well, and kDepreciationTag is now qualified with ledger::.

Tests should pin down a few things. Writing a card through save_card and reading it back with read_card should give every field back unchanged, including an invalid date, a zero rate, and the integer month fields. Reading with an alias at a nonzero first column should give the same card. The depreciation run's totals should match what it produced before for cards with and without workload rows.